The screen framework still depends directly on the controls layer. AScreen falls back to the control factory whenever no loader is installed, and the Lua screen lookup reaches into the game window. The layering should run one way, with controls plugged in rather than hard-wired, so the lower layers build and test on their own.

Right now AScreen::LoadScreenTable checks services.loadControls. When it is empty, it calls LoadControlsFromLuaTable, which needs control_factory.h. So the framework can't be built without the controls code, and screen_services lives under framework even though managers and particles include it too. I'll move the header to core and drop the fallback. A screen then builds its controls only through services.loadControls, and with no loader installed the "controls" table goes unused. The error wrapping around the call stays as it is.

A default that quietly reaches upward is the wrong fix, because it keeps the bad dependency. Whoever owns the controls should install the loader, the same way the current-screen lookup gets a framework-installed hook instead of calling AGameWindow. Every include of screen_services has to follow the move. Tests that relied on the fallback must now call InstallControlFactory. One test should check that an installed factory still reports "kind \"button\" course: " for a control with no id.